When the find bar lands on a match in the org tree, the match is selected and scrolled only just into view. A match far away then sits at the very top or bottom edge, with nothing of what surrounds it. A distant match should come to the middle of the tree with its context. A match that is already fully on screen should not make the view jump.

Today find() hands the found node to selectNode, which probably goes through revealNode. revealNode expands the ancestors, sets the current index and calls scrollTo with the default EnsureVisible hint, so Qt scrolls only as far as it must. For a match outside the viewport, that leaves the row pinned against an edge. I want PositionAtCenter for those matches. I keep EnsureVisible when the row's visualRect already lies inside the viewport rect, so stepping between nearby matches does not make the tree jump.

I give revealNode a ScrollHint parameter that defaults to EnsureVisible in the header, so its other callers keep their behaviour. The header then needs QAbstractItemView. In find() I test visibility before revealing, and I also check that the index from indexOf is valid. Because the visibility test runs before revealNode expands the collapsed ancestors, the hidden row has an empty visualRect, so a match inside a closed branch gets centred. Because I call revealNode directly, find() must apply buttonsAfterClick itself, as selectNode did. A test should collapse the tree, type a name in another case, and check that the unit is selected, its parent expanded, its row within the viewport, and the label reads "1 of 1".